The timeline view doesn't colour things the way the chronicle page does. Marks always take the palette's category colour and are always drawn solid. A world whose catalogue gives a category its own colour is ignored, and categories in the palette's second round are not drawn hollow. Reigns are shaded by house number going round a small fixed set, so two neighbouring houses can end up with the same shade. The timeline should match the page: catalogue colours drawn solid, palette colours hollow where the page draws them hollow, and house shades that stay stable within a lane, differ from every house a reign follows or precedes, and don't change when zooming.

Today `TimelineColours::For` looks only at the window's palette. It picks the light or dark scheme from the lightness of `QPalette::Base` and fills a fixed `std::array` of `chronicle::kPaletteSize` colours from `chronicle::EventCategoryColour`. A category past that size has nowhere to go except round the palette again. Nothing records which categories the page draws hollow, and nothing reads the catalogue's own colours. House shades are another fixed array of five, picked by house index modulo five, plus a `noHouse` colour. That is why the timeline and the page disagree. The timeline never asks the source for category colours, and its house rule is arithmetic on the index rather than on who reigns next to whom.

I want one place that decides how a category looks, shared by the page and the view. So the category palette moves into a `looks` namespace. There it gains `EventCategoryLook(index, own, scheme)`: a non-empty own colour wins and is solid in both schemes, and otherwise it returns the palette colour and the palette shape. `TimelineColours::For` then takes the `TimelineSource` and builds `events` and `hollow` as vectors. Their length is the larger of the source's category count and `kPaletteSize`, so every category the source has gets an entry. The painter's year-step helper goes to `looks` too, so the axis uses the same round steps. I could instead have grown the view's own array and added an override map, but that would copy the page's rule rather than share it, and the two would drift apart again.

For reigns, the shade has to depend on a house's neighbours in its lane, over the whole lane. If I computed it over the visible frame, zooming would recolour a reign. So the colours object keeps only a list of shades, and something in `looks` (probably a house-shade assignment per lane) chooses the index. The old `reignColour(int house)` goes away, and the painter will probably need to ask per reign rather than per house. I still need to check how the painter finds a reign's shade index.

The edge cases are these. A hollow mark has to show its colour at the edge and the lane's base colour inside. An own colour given for a category above the palette size has to be used as given. A house that reigns twice, with different houses either side, keeps one shade. A house that only borders one other house may reuse a shade already in use elsewhere in the lane; it does not have to take a new one.

The mark test needs to cover all three looks in both schemes. That means category 4 from the palette, solid at the centre. It means category 8, which should be hollow: palette colour at the top-left corner and `c.base` at the centre. And it means category 7 with the catalogue colour `#123456` set through the fake source's `colours`. Since a line id is now called `palette`, the local `QPalette` becomes `colours`. A `SCOPED_TRACE` on the base colour tells the two schemes apart when one fails.

A second test lays six fifty-year reigns in one lane with houses 0, 1, 2, 1, 3, 0 and expects the shade pattern 0, 1, 0, 1, 2, 0. House 2 borders only house 1, so it takes the first house's shade. House 3 sits between house 1 and house 0, so it needs a third shade. The test compares the shades of every pair at the middle of the reign band, so it doesn't depend on exact colours. Then it zooms to eight pixels a year from year 200 and checks that the last two reigns keep the shades they had in the full view.